The test that checks the fused digit transform against splitting a row and then transforming each digit compares only two cases: the uncapped vector path and the scalar cap. The machine's other CPU levels are never exercised. That gap matters now that a new AVX2 kernel on 32-bit lanes exists for small moduli. The test should cover every level the machine supports and report which level fails.

Today, DecomposeRowNTTMatchesSplitThenTransform builds the reference with splitThenTransform under scalar(), and runs fused there too. It then compares an uncapped run of each against that reference. So only two paths are tested: scalar, and whatever path the highest detected level picks. On an AVX-512 machine, the AVX2 paths are never reached. That includes the new kAvx2x32 path for moduli below 2^29, which nttPathFor picks at the AVX2 cap. On an IFMA machine, the plain 512-bit lanes are never reached either. A bug in an intermediate kernel would pass this test without notice.

I will compute want once, under the scalar cap. Then I will loop over CPULevel Scalar, AVX2, AVX512 and AVX512IFMA. The loop stops at the first level above DetectedCPULevel(), because the levels are ordered. Inside each level, ScopedCPULevelCap fixes the level and SCOPED_TRACE(CPULevelName(level)) names it in any failure. Each level must make both splitThenTransform and fused equal to want. Checking splitThenTransform as well means each level's plain transform is checked against the scalar words, not only the fused kernel. The test would also work with a list built from the detected level and nothing higher, but the early break is simpler. The scalar level stays in the loop, so the scalar fused result is still checked. The comment above the test should now say it runs under every CPU level the machine has.